Every save currently copies the feed file into a backup folder under the user's data directory, named "Orvan_Backup", or next to the feed if that folder can't be used. Those timestamped copies pile up and do nothing for the real risk, which is that another program changed the file since we loaded it and we overwrite that change without saying anything. Remove the backup copying. When the file on disk has changed, the save should ask whether to overwrite it, reload it or cancel. If the user cancels or reloads, no error box should appear, because that was the user's own choice.

This test file covers two areas. One is the post footer and description filter. The other is the backup helpers from feed/backup.h. For backups it checks four things. BackupStamp must turn a date and time into a name with no slash, dot, space or colon, and it is pinned under US and German locales. BackupFileName must put the stamp between the base name and the extension and add ".bak", including for names with no dot or with two dots. MakeBackup must copy into data/Orvan_Backup under the test home, must replace a copy with the same stamp, and must fail for a missing file. GetBackupFolder must fall back to the feed's own folder when XDG_DATA_HOME points at a plain file.

The backup-on-save feature is going away. It silently writes copies that nobody asked for, and it does not help in the case that actually loses data. The new save path asks the user what to do when the file has changed on disk since it was loaded: overwrite, reload or cancel. Once backups are no longer made, the backup tests pin down code that should not exist. They also hold an include that probably will not resolve once the module is dropped, so they come out together with the include.

I considered keeping the backups as a second safety net next to the new prompt. I decided against it. An answer of "Overwrite" is the user's own decision. A hidden copy in the data folder adds clutter and a second folder-fallback rule that has to be maintained, and the locale-dependent file names already needed a test of their own to keep them valid. The WriteAll helper in the anonymous namespace is used only by the backup tests, so it goes too. QFile and QTemporaryDir stay included as they are. The m_home member is probably still set up for other tests, and I need to check whether anything else in this file still uses it. The class keeps the name TestFooterBackup for now, even though it will only cover footers. Renaming it is a separate question.

The rest of the save flow changes along with this. CRSSEditDoc::DoSave can now stop because of the user's answer, so CMainFrame::saveDocument must check LastSaveCancelled and return false without showing the "could not be written" box. OnFileReload takes a quiet flag. When reload is chosen from the prompt and the file no longer parses, the failure goes to the status bar instead of a modal error box. The same case already keeps the feed held in memory, and it now records the error through SetFailure.

One existing document test saves back over a broken file after a failed reload. Under the new flow, that file counts as changed on disk, so DoSave would ask first. The test's fake UiServices needs its changedFileChoice set to Overwrite before the save, or the save would stop at the prompt and the test would fail. I should look for other tests that save over a modified file, because they will probably need the same setting.

The tests that remain here should still pin the footer behaviour, and they should not depend on any backup state. The new tests belong with the document tests. Each of the three choices needs coverage. Overwrite writes the held feed. Cancel leaves the file alone and reports a cancelled save rather than an error. Reload loads the disk version, or with quiet set, reports a parse failure as a status message and keeps the feed in memory. It is also worth checking that saving an unchanged file does not prompt at all.